The tutorial header exposes too little for the rest of the battle code to talk to the tutorial. Game code cannot ask whether the tutorial lets an action at a field position go ahead, and cannot tell the tutorial that an event has happened. The add-on and arrow also lack state and picture handling that callers need. This interface should exist now, even while its behaviour is still pending.

The header today declares only an update for TTutorAddOn, and draw, update, update2 and Generate for the arrow, plus startTutor and generateTutorAddOn. In the implementation, startTutor is a bare PENDING stub. So the code that handles field actions has nothing to call to check the tutorial, and nothing to call to report an event. I am adding two free functions that take a column, a row and a code, with -1, -1 meaning off the field. isTutorActionAllowed returns 1 for now, so nothing is blocked until the real gate exists. triggerTutorStep stays pending.

On the add-on I am adding xBGTambahan, which moves the extra ground piece with the field, and isDrawPlantingArea. The arrow gets ImageKontrol, which takes an AssetAction, so the header now includes shell/asset_action.h. startTutor begins to do real work: on LEV_UTAMA it starts animTextPlay for the scripted levels, battle level 1 sublevel 3 or 7, and extra mode 3. A test should check that the texts start only on those levels and that the gate lets every action through.